When a branch applies the head office's exchange file, the day it records as its last synchronisation should never be later than today. A head office whose clock runs ahead can otherwise shut the branch's daily gate until that future date comes. The recorded day should also carry no time of day. The exchange file's name (the head office CNPJ's digits plus ".SQL" in the site folder) should be worked out in one place for every caller. Tests should pin both rules next to the existing rule for a future last-sync date.

Settings already has DiscardFutureLastSync. On read, a recorded last-sync day after today is replaced by today minus kLookBackDays, and the function reports that it did so. That rule protects the gate, but it is a blunt fallback. At import time I know the file was applied, so falling back 90 days would discard real progress. What the importer should record is the earlier of the file's day and today, both taken with DayOf so the hour goes. I'll make that a small function in settings, ImportedDayToRecord, taking the Env so a FakeEnv can fix "now". The header comment should say why: a head office clock running ahead. Separately, the command-line export builds the file name inline as dir plus ExtraiNumero of cnpj_servidor plus ".SQL". ExchangeFilePath in settings gives every caller that same rule.

The edge cases are worth pinning. With now at 2023-10-17 14:05:09, a record of today plus 0.9 is still today and must be kept, not discarded. The 16th is kept. The 18th and a date years ahead are both discarded and become 2023-07-19. For imports, a past day with a half-day fraction comes back as the bare day, today stays today, and a December date clamps to the 17th. For the path, a CNPJ written with dots, slash and dash gives its fourteen digits. An empty dir gives the bare name. A CNPJ with no digits gives just ".SQL" after the folder, which the test should record rather than hide.

Callers still need a look. The export command takes an Env and works through the site operations now. The import path presumably calls ImportedDayToRecord before WriteLastSync. The exchange tests move to sync::SiteDatabase and the sync import wrapper, so they should build against the new wiring.